The downloader keeps the install progress as a bare integer on the model: 0 before anything starts, 1 while downloading, 2 while installing, 3 once the install is done. The close button, the exit box, telemetry and many tests all compare against these magic numbers, so a reader has to remember what "2" means, and nothing stops a typo like 4 from compiling. The install state should be a named set of values that the compiler checks, used consistently everywhere it is read, set or passed. Reporting and close behaviour must stay exactly as they are today.

Right now `installState` on the model is an `int`, and the numbers carry all the meaning. `cancelReason` switches on 1 and 3 to pick "downloading" or "installed" and uses "normal" for anything else. `DownloaderBox::showExitBox` takes an `int state`. The main frame's close handling treats 2 as "installing, please don't close." The tests set and compare raw 0, 1, 2 and 3 throughout. Nothing ties those numbers together, and the compiler can't catch a stray value.

I'll bring in a scoped enumeration `InstallState` with `Idle`, `Downloading`, `Installing` and `Finished`, in the same order as the old 0 to 3. A scoped enum is better than named integer constants because it doesn't convert implicitly. Any place I miss, whether an assignment from an `int` or a comparison with a literal, becomes a compile error instead of silently still working. That turns the compiler into the checklist for the migration. The model's field, `cancelReason`, `showExitBox` and the box's stored `state_` all take the new type. The dialog now needs the type but not the whole frame, so its include can shrink to whichever header declares the enum and the close-related bits. Probably that's something like a small main-window-close header, and I still need to check where the enum itself lives so every user can see it.

Two edge cases matter. First, telemetry: `onConfirmBtnClicked` sends the state as a number appended to the openid in the `userCancel` event. The backend expects the same digits as before, so I cast the state to `int` there. Keeping the enumerators in the old order is what keeps those values unchanged. Second, `cancelReason` keeps its `default` branch returning "normal", so `Idle` and `Installing` still map to "normal" just as 0 and 2 did.

The tests need the same treatment everywhere. The main-frame fixture resets to `Idle`. The close-button test walks through `Downloading` and `Installing`. The late-message table in `LateDownloadMessagesNeverStartOrRepeatAnInstall` changes its `state` field from `int` to `InstallState`. The pump predicate in `AnInstallStartsOnceWhateverArrivesDuringIt` waits for `Finished`. The loop over states in `ClosingFromOutsideAsksAsTheCloseButtonDoes` iterates an initializer list of enumerators. `SCOPED_TRACE` may not print a scoped enum in a useful way, so I cast to `int` for the trace. That keeps failure output readable and matches the old numbers. The exit-box tests, the editions test, the pipeline tests and the end-to-end test change the same way.

One unrelated-looking fix in the pipeline tests is worth noting. `WininetProgressIsThrottledAndEstimatesAMissingLength` currently subtracts 1000 from `model->lastProgressTick` to fake the passage of time. It could instead sleep for `app::kProgressIntervalMs` plus a small margin, so the test stops reaching into the model's private timing bookkeeping. Whether that is needed depends on what else is changing on the model side, and I still need to check that it stays consistent there.

What the tests should pin down is that behaviour doesn't move. The close button and WM_CLOSE still show the exit box for `Idle` and `Downloading`, and still show the "正在安装，请不要关闭" notice for `Installing`. After `Finished` the window closes at once and reports "installed." Late curl messages still never start or repeat an install. The exit box still reports "downloading," "installed" or "normal" for the same states as before. The existing assertions already cover all of this once they are written against the enumerators, so this is a type-level refactor with unchanged observable results.